When NEW is a device such as a null device, Apply can report success although nothing was kept, because NEW is judged only by the bytes sent to it. Apply should report KRX_NEW_CORRUPTED whenever NEW's bytes cannot be read back intact. Applying to an ordinary file must still succeed with the right contents.

Apply probably proves NEW by taking the CRC of the bytes as it writes them. That is sound for a regular file, which keeps every byte it accepts. A character device can accept every byte and keep none, so the same CRC matches and Apply returns KRX_OK for output that does not exist. My plan is to keep the write-side CRC only when NEW is a regular file. For anything else, Apply reads NEW back and checks what it actually returns. A null device returns nothing, so its empty reading fails the check and Apply reports KRX_NEW_CORRUPTED. The regular-file path stays cheap because it needs no second read.

The test must not touch a system device. It makes its own null node under dir_ with mknod, using makedev(1, 3). That needs sys/sysmacros.h, plus cerrno and cstring for the skip message. Making a device node usually needs privilege, so the test skips when mknod fails rather than failing. After the device case, the same fixture applies the patch to a regular new_. That must still give KRX_OK and exactly kNew, which pins the regular-file path as unchanged.